The accuracy harness describes each synthetic test page (size, curve shape, seed, line width, anti-aliasing, noise, paper colour, grid, crossing curve, rotation) with a struct named `PageSpec`, and functions take it as `spec`. In a test harness full of cases and expected results, "spec" reads like a specification or an expectation, not a description of what gets drawn. I want the type and its parameters renamed so the name says plainly that this is the design of a page to be drawn. Page output, feature strings and reported numbers must stay exactly the same.

Today `MakePage` takes a `PageSpec` and draws the page. It fills a bitmap with the paper colour. If the grid flag is set, it strokes the grid lines from `GridLines`, one at each tenth of the height and of the width for k from 1 to 9. If the crossing-curve flag is set, it strokes a straight line from just left of the page to just right of it. It then strokes the main curve from `CurvePolyline`, records the curve's centre rows, and adds noise when `noiseSigma` is above zero. `Features` turns the same struct into the short table text, such as "AA, noise 12, grid". All of these take their input as `spec`.

The problem is only the name. The struct records what a page looks like. In a harness that also has accuracy cases, thresholds and expected errors, "spec" points the reader toward an expectation, which it is not. "Design" says what the struct is: the plan for a picture that `MakePage` will draw. So I am renaming the type to `PageDesign` and every parameter and local from `spec` to `design`.

I could add an alias and keep the old name working, but the type only lives inside the accuracy harness. The alias would just leave two names for the same thing, so a full rename is cleaner. I am also keeping the field names as they are (`width`, `height`, `shape`, `seed`, `ink`, `paper`, `grid` and the rest). They already read well, and changing them would make this a much larger edit with no gain. In `MainTable` the local is called `s`. I am changing only its type there, because the short name suits that dense formatting line.

The rename has to reach every file that uses the type. That means the struct and the `MakePage` and `Features` declarations in the header, and the definitions in this file, including the internal helpers `CurvePolyline` and `GridLines`. It also means the `page` field of `AccuracyCase`, the `Row` helper that builds cases, and `RunCase` and `MainTable` in the runner. While I am in `RunCase`, I will pull the centre row at the pointer column into its own `pointerRow` local. The nested `lround` call inside `PlacePointer` was hard to read. The pointer position stays the same: column `width * 27 / 100`, with the row rounded the same way. I should still grep the project for any other `PageSpec` or `spec.` use, such as other tests or tools, and fix those too.

There is no behaviour to break. The drawing order, stroke widths, the `Densify` step of 2.0, rotation about the centre and the noise seed are all untouched. Each function body reads the same fields and changes only the variable name. `Features` keeps the same wording and order, so the table text and plot titles stay the same character for character. The one place to watch is any code that builds a struct with braces in field order. Since only the type name changes and not its members, those should still compile without change.

For checks, the build is the main test: it shows that nothing still refers to the old name. After that, I would run the accuracy harness and compare its output with a run before the rename. The main table, the feature column and any threshold-study results should match exactly. Any written plot titles should also keep the same text. A pixel-level check of a couple of `MakePage` outputs before and after, say one plain and one with grid, crossing curve and rotation, would confirm that the drawing itself has not shifted.